A number box that shows something that is not yet a value (a sign alone, a thousands group left unfinished) holds NULL. Today only a save that checks the form's number boxes first catches this. Any other way the row gets posted, such as a grid cell edit, a post started from code or a navigation that posts, quietly writes NULL in place of what the user sees. No row of a dataset should be posted while one of its bound number boxes shows an unfinished number, whatever starts the post. The user should get the same warning and the focus back in that box.

Right now a TControleDados only ties itself to its source's Mudou signal in SetCampo, and its destructor is defaulted. A TDBEdit whose text is unfinished reports it through NumeroInacabado, and AvisarNumeroInacabado tells the user. That check runs only from NumerosCompletos, which the save buttons call before they write. The dataset itself knows nothing about what its edits show. So every post that does not go through such a save takes the NULL, and the user is never told.

Adding NumerosCompletos calls at each post site would miss whatever road comes next. The one place every post passes through is the dataset behind the source, so the source should ask its bound controls before it posts. I give TControleDados a virtual Conferir that returns nothing by default. When it returns a string, that is the refusal the user was shown. Each control registers it with its source on binding and keeps the handle in conferencia_. TDBEdit overrides it: when the number is unfinished, it builds the refusal, calls AvisarNumeroInacabado and returns the refusal. NumerosCompletos keeps its focused-first order and its `linha` filter but calls Conferir, so the message and the warning come from one place.

Lifetime is the tricky part. SetCampo must remove the registration from the old source before it binds to a new one or to none. The destructor must also remove it, so it can no longer be defaulted. fonte_ is a QPointer, so both removals check it against null first, in case the source went first. The registration also takes Contexto(), the widget, presumably so the source can drop it on its own. A save that first runs NumerosCompletos and then posts asks the same edit twice. AvisarNumeroInacabado already shows one box for a second call made before events go on, so the user still sees a single box.

A test should bind an edit holding an unfinished number and post its dataset directly. The post must be refused, the warning shown once and the focus back on the edit. After rebinding, the old source must no longer ask that edit. Posting after the edit is destroyed must not reach it. NumerosCompletos must still warn the focused edit first.